Opening the settings screen can freeze the interface. Every secure field reads its secret from the system keyring while the screen is being built, and the keyring may be slow or may stop to ask the user for its password first. The screen should open at once and show what it already has, such as a value an earlier version kept in clear. The keyring's answer should fill the field later, but only if the user has not typed in it. A save made before the answer arrives must not erase or overwrite the stored secret.

Today loadSecret calls mServices.secure->lookup, which blocks. When the store answers, it records the value in mSecretsKept, and the save path compares against that map to decide between Write::SecureKept and Write::SecureText. Only after that does the code fall back to the clear value in defaults. So a hanging keyring, or one that is prompting, stalls the thread that builds the screen. The secret store now gives the screens' thread lookupLater, which answers through a callback, so I will use it instead of adding a thread or a timeout here.

The order reverses. I show the clear value first, if there is one, and then ask later. I record the field's text at the moment of asking in a new map, mSecretsAwaited, keyed by the settings key. The callback captures QPointers to the renderer and to the field, because either may be gone when the answer arrives. Once it finds its entry, it removes the entry. If the store answered, it fills mSecretsKept with try_emplace, so that a save made in the meantime, which knows better, is not overwritten. It writes the secret into the field only when there is one, the field still exists, and the user has not changed it. "Changed" means isModified, or text that differs from the recorded text; a programmatic setText does not set isModified. A missing entry means the answer comes too late to matter, so the callback does nothing.

Saving needs a guard. A secure field that is still awaited and unchanged is probably empty, and writing it would remove the secret, so the save skips it. An isAwaitingSecrets accessor lets tests wait for the answers. Tests should pin down four things: the field shows the keyring's value after the answer; a user edit made before the answer survives it; a save made before the answer leaves the stored secret in place; and a late answer after the renderer is destroyed does nothing.